On the WKK tab, the "AIC" command (Giesing correction) offers "Cancel" in its progress window, but nothing checks that cancelling actually leaves everything untouched. A cancelled run must not add or overwrite any corrected AJJ file in the AJJ folder. An existing corrected file must keep its bytes and modification time. The model's AJJ matrix, unsteady and corrected pressures, AJJ file name and frequency/mode counts must stay as they were, and so must the tab's lists and fields. The bar must start at zero and no message may appear. Without this guarantee, a cancelled correction could silently corrupt a user's AJJ set.

The panel test already has a check that a cancelled command leaves model, displays and files as before. It runs on the shared example data, though, and never exercises the Giesing "AIC" path, which writes a corrected file next to each AJJ file. I want a dedicated test for that path. Cancellation there is most dangerous, because files on disk can be half-written or replaced.

The corrected files go into the same folder as the AJJ sources. So the test cannot use the example AJJ folder directly without polluting it. I will copy ajj_k0100.op4 and ajj_k0300.op4 into a scratch folder under the test's path. The unsteady helpers currently hard-code the example folder. I need prepareUnsteadyCompute and chooseExampleAjjFiles to accept a folder, defaulting to the example one, with exampleAjjFolder factored out so the test can name the source of the copies. Existing callers keep their behaviour through the default.

Setup runs in a fresh Program. It reads the example aircraft, prepares the unsteady compute with the copied folder, and runs "Compute" (1104) expecting no messages. To check that an existing corrected file is neither replaced nor touched, I pre-write ajj_k0100.op4_giesing with known bytes and record its last_write_time. Then I select 1.PITCH and Mode 1 in list 1263, press 1265 and choose Giesing (1375). Before pressing AIC I snapshot several things: the folder listing including hidden files (a temporary or partial file would show up there), the model's ajj, unsteadyCp and correctedUnsteadyCp as flattened complex entries, ajjFile, frequencyCount, modeCount, currentFrequency, the panel fields of both tabs, and the item texts of lists 1258, 1262, 1263 and 1264.

For the cancel itself I will reuse a shared command-watching helper, CommandWatch, for the CFD panel test as well. It presses Cancel as soon as the progress window appears and records the first value of the tab's bar, 1313. After running the 1275 click under it, the test requires three things: that cancel was pressed, that the first bar value was 0, and that no message was posted. A cancel should be quiet, not an error. Every snapshot must then compare equal, including the file's bytes and timestamp. The progress window must be gone. Comparing complex matrices with exact equality is right here. Nothing should be recomputed, so even bit-identical values are the requirement, not approximate ones.

One edge case is that a cancel "at once" could arrive before the command does anything, which would make the test trivially pass if AIC silently did nothing anyway. To rule that out, the test ends by running the same command without cancelling. It then requires that the pre-written corrected file differs from the placeholder bytes and that ajj_k0300.op4_giesing now exists. That proves the setup really leads to both files being written, so the earlier equality means cancellation worked.

Elsewhere, the progress reporting changes alongside. The bar's first painted value must be zero, and tab bar and window bar must stay in step. This test leans on firstBarValue for that. Whether AIC's implementation writes to temporary files and renames only on completion still needs a look. If it writes in place, this test should fail and point to the fix.